Two test files each carry their own identical copy of a helper that turns a local calendar date and time into seconds via mktime. Copies like this drift apart. The test suite should have one shared definition that both files use, so future fixes land in one place.

Right now this test file and the folder walker's record tests each define localSeconds in file scope. Each one fills a struct tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime works out daylight saving itself, and returns mktime's result. Each test file uses the result for expected file times. The two bodies are the same, so nothing is broken yet. But a fix to one, for example around DST handling, could easily skip the other.

I plan to move the helper into a shared test support header, support/local_time.h, inside the zek::test namespace. Each file then brings it in with a using-declaration, so the call sites stay the same. Keeping the name and signature unchanged avoids touching any test body. The walker file already has using namespace zek::test, so the explicit using there is redundant but harmless, and it keeps the two files alike. The shared version has to keep tm_isdst at -1 and the same month and year offsets, so the expected times do not move. No new test is needed. The existing time assertions in both files pin the behaviour down.